The ZIP writer and reader sit in the general platform layer under the `platform` namespace, beside unrelated pieces such as the system trust check. They should become their own `zip` module so archive code is easy to find, and all callers must follow.

Today the tests build archives by including "platform/ZipWriter.h" and constructing a `platform::ZipWriter`, then calling Create, AddFile and Close. The archive packer, the CLI tests, the benchmarks and the reader tests use the same header and namespace, and the benchmarks and reader tests also call `platform::ExtractAll`, and one benchmark `platform::ListZipEntries`. I want the ZIP code under its own name, so the header moves to "zip/ZipWriter.h" and the class becomes `zip::ZipWriter`. This is a pure rename. The packing and extracting calls keep their shape. In this test file only the include and the one construction in `makeArchive` change.

The other files need the same change. That covers the forward declaration in the packer header, the ZipReader free functions, and `RunningUnderWine`, which moves to a `pe` namespace with SystemTrust. `PlatformError` stays in `platform`, so the catch clauses keep `platform::PlatformError`. The build files probably need new include paths or a new library target, and that still needs a look. No new test is needed: the existing archive tests have to compile and pass unchanged.